Checking a disk's boot rows is slower than it needs to be. For every row, the code works out again which MBR, chain or GPT entry places the partition at that LBA, scanning all the records each time. On disks with many rows this cost adds up. Results should stay the same: sector 0's entry first, then the chains', then the GPT's, and unknown when no entry matches.

Right now FindPartitionOrigin takes a BootTarget plus the MbrRecord, the MbrChains and the GptRecord. The check sink calls it once per boot row, so each row means walking sector 0, every chain and every GPT entry again. Those records only change when Mbr or Gpt is delivered, which makes the per-row scan wasted work. I'll turn it into a class, PartitionOrigins, that gathers each entry's start LBA once into a vector kept sorted by LBA. Entries that share an LBA stay in the order Find prefers: MBR, then chains, then GPT. Find(lba) then becomes a lookup instead of a full walk. A hash map would lose that tie order.

The class holds pointers into the records (the gpt entry pointer, for example), so the records have to outlive it. The sink keeps its copies as members and resets its optional in Mbr() and Gpt(). It builds the lookup lazily at the first boot row. Tests should cover several entries at one LBA, a miss returning kUnknown, and a rebuild after new records arrive.